When a file is written with both video and audio, all encoding happens on the writer's single thread, and the video encoder keeps that thread busy. Audio encoding then waits behind video and lengthens every conversion, even though it is cheap and the caller's thread has room for it. The writer's thread should only have to put finished audio into the file. Output must stay the same. An audio encoding failure must still be reported once, naming the file and the time at which it failed, and nothing queued after a failure may be written.

Today `post` puts an audio job on the queue holding a raw `Bytes` block. Later, on the worker, `run` calls `audio->write` on that block and writes each packet through `writePacket` from inside the callback, then returns the block with `giveBuffer`. Video jobs go through the same thread, and the video encoder is the heavy part. So audio encoding runs in series with video encoding, even though the pipeline already spreads decoding, converting and encoding across threads. The fix is to encode audio where it is posted. The job then carries finished packets, and `run` only loops over them with `writePacket`.

I could give audio a thread of its own, but that means another queue, more locking, and a second place where failures are caught. The caller's thread is already doing per-frame work, and audio costs little, so encoding in `post` before the job is queued keeps packet order and needs no new synchronisation around the audio encoder for posting. `Job` gains a vector of `PacketPtr`. Each packet from the encoder callback goes into a packet from `makePacket` through `av_packet_move_ref`, because the callback's `AVPacket` does not outlive the call. If `makePacket` returns nothing, I raise a `VideoError` saying memory ran out. The block goes back to the pool only after encoding succeeds.

Errors now come up on the caller's thread, so `run`'s catch no longer adds the file, stream and time to audio encoding errors. A new `encodeAudio` wraps a `VideoError` with the path and `job.timeMs` in seconds. `post` handles the failure under `mutex`: it keeps any earlier `failure` (only the first one counts), sets `failureReported` so close does not raise it a second time, clears `jobs` so nothing after the failure is written, notifies `changed`, and rethrows. Encoding happens before the worker is started, so this works both threaded and `synchronous`. Whether the audio encoder is also flushed at close on the worker thread, and could race with a late `post`, still needs a look.

Tests should check that a file with audio comes out the same as before, with packets in order and the same timestamps, in both threaded and synchronous modes. A forced audio encoder error should throw from the posting call with the path and time in the message. No later job should reach the file, and closing afterwards should not raise the error again.